Text elements whose stored font height is extreme break font creation. A height can come straight from a file, or be scaled by zoom and resolution, so it can be any int, INT_MIN included. Today such a value is negated or used as a probe size unchecked, which overflows or asks Qt for an absurd font. Any height beyond a sane largest size, whatever its sign, should simply give a font of that largest size.

FontFromLogFont now keeps lfHeight in an int32_t. For a negative height it sets px = -h, which overflows for INT32_MIN. For a positive cell height it builds a probe font at h pixels, then rounds h*h / fm.height() and casts it to int. At a huge h that probe is enormous and the cast can overflow. The final std::max(1, px) only guards the low end. Clamping only at the end would not do, because the negation and the probe happen earlier. So I clamp lfHeight into ±largest size in int64 first and do the arithmetic in int64. The probe then never exceeds that size, and I clamp the final pixel size to between 1 and the largest size. I declare the largest size as a constant next to FontFromLogFont in the gdi objects header, so the tests and other code can refer to it.

The test has to pin down exact results for the character-height cases. INT32_MIN and one below minus the largest size both give the largest size. The ordinary cases also stay as they are: -20 gives 20 and 0 gives the default 16. For a cell height of INT32_MAX the result depends on the font's metrics, so I only bound it: above half the largest size and no more than it. The test needs climits for the limits and the gdi objects header for the constant.